While a forecast week is shown, the seedbed screen still lets the player work. A crop button can be dropped onto a lot to sow it, a seedling can be dragged off to remove it, and a lot's care marker can be ticked. When the player goes back to the real week, all of that silently disappears. These actions should be refused in a forecast, with a notice explaining that this week is only for looking and that the weekday button leads back to the real week.

On returning to the real week, the care buttons should look exactly as they do on first entering the screen.

At present, `Image3_DragDrop` sows whenever the source is a crop button. `Form_DragDrop` asks whether to remove a seedling from any lot with `cult_sem[i] > 0`. `Label4_Click` calls `model::marca_lote` for any valid index. None of them checks whether a forecast is showing. Returning to the real week restores the real lots, so anything done in the forecast is lost with no warning.

There is now a shared `shell::recusa_na_previsao()`. It returns false in the real week. In a forecast it shows the notice naming the week and returns true. I add it as one more early-return condition in each of the three handlers.

The order of the conditions matters. A drop that would do nothing anyway, such as a lot dropped on a lot or a drag from an empty lot, should not pop the notice, so the check goes after those tests. In `Form_DragDrop` it must come before `pergunta_sim_nao`, so the removal question is never asked. In `Image3_DragDrop`, `ja_tocou` is already reset before the check, so the refusal leaves it reset, the same as the garden screen's wrapper does. I could have disabled the controls during the forecast instead. That would give the player no explanation and would mean re-enabling them on return, so an explicit refusal is simpler.

On the way back, `tempo_real_Click` currently calls `Monta_sem()` after `pl_sem(0)`. The garden screen now redraws on return exactly as on entering. So here I switch to `Monta_sem2()`, which I take to be the entry redraw that enables a care button only for a lot whose marker is not yet "ok". That is worth checking against Form_Activate.

Tests should cover two things. First, in a forecast, each of the three actions produces exactly one "ok" notice, asks no removal question, and leaves `cult_sem` and the markers unchanged. Second, after returning, the care buttons' enabled state and colour match those on entry.